The glyph layer's stroke animation still reaches into Qt itself. It guards the picture with a QPointer, repaints it directly, and relies on a separate stroke-wait header. It also keeps an old overload that returns only a stroke count. The glyph code should depend only on the runtime layer's services for waiting and repainting, so that the layering stays clean. The unused overload should go.

Right now the picture overload of AnimateStrokes wraps the widget in a QPointer. Its pause lambda checks whether a given picture has vanished, calls update() on the guard, then waits through WaitProcessingEvents from glyph/stroke_wait.h and checks the guard again afterwards. That pulls QPointer and QWidget into glyph code. It also duplicates liveness checks that the runtime wait can own. The runtime header is moving to app/runtime/ and now declares WaitProcessingEvents(ms, picture), which returns false when the picture is destroyed or its window closed. It also declares Invalidate, which does nothing for nullptr. So the lambda can capture picture by value, call Invalidate(picture), and return the wait's result.

Dropping the guard holds because the picture is alive at every pause. It is alive when the animation starts, and after a wait that returns true nothing has been dispatched. I'll note that in a comment. kStrokeWaitMs moves into strokes.h. The includes switch to app/runtime/canvas.h and runtime.h. The count-only overload goes, and callers such as CardButtonClick already use .strokes. Tests should confirm that closing the window mid-animation stops the strokes and that a null picture still runs to the end.